The FIFO feeder's guarantee that each write reaches the reader whole rests on a hard-coded 4096 and a hard-coded 4 bytes per frame. Those numbers can drift from the real pipe atomicity limit and from the channel count. The check and the buffer size should follow from the actual values.

Right now FeedFifo writes chunks of kFramesPerWrite frames. The comment above it depends on one property: a pipe write of at most PIPE_BUF bytes is never split, so each block the reader takes is exactly one write. The static assert checks kFramesPerWrite * kChannels * 2 against a literal 4096 rather than against PIPE_BUF. The chunk buffer is sized kFramesPerWrite * 4, which silently assumes two channels of 16-bit samples. If kChannels changes, the buffer and the asserted size disagree. On a system whose PIPE_BUF is smaller than 4096, the assert passes even though writes can be split.

I'll define the bytes-per-write once, next to kFramesPerWrite, and use that single value both for the chunk array and for the static assert against PIPE_BUF. That means including limits.h. The value is an enum constant, so it stays usable in _Static_assert and as an array bound. The code that fills the chunk and calls write probably also uses the frame count or a byte size; I still need to check that it writes the full buffer. No runtime behaviour changes on the current configuration. The compile-time assert is what pins the invariant down.